The clock test file doesn't match the formatting the rest of the test suite is moving to. Its trailing comments use two spaces before "//" where the new convention uses one. It should be brought in line so a formatter run leaves it unchanged and reviews don't drown in whitespace noise.

The clock test checks that sleeping advances NowMilliseconds by at least 20 (using unsigned wrap-aware subtraction), that SleepMilliseconds(0) returns, and that readings never step back. The code is fine. The only issue is style: the comment after SleepMilliseconds(0) and the one closing the namespace are separated by two spaces. The other test files are being reformatted to a single space before trailing comments, to realigned comment columns, and to wrapped single-line for loops. This file should follow the same rules.

I'll change only whitespace: one space before each trailing "//", with the comment text kept as is. There should be no behaviour change, so the existing assertions stay exactly as written and no new test is needed. The check that matters is that the formatter, run over this file, now produces no further changes. That probably depends on the project's formatter configuration, which I should confirm.